When the fast capture (fast_capture_yn=ON) ends with an error, the capture returns before recording which way it took, so lastCaptureWay() cannot say whether the office read the cells itself. The way should be recorded on every outcome, so a failing fast run can still be checked and compared with the one-by-one run.

Today the fast path runs captureInOffice through CALL, which presumably returns at once on any status other than kOk. That return happens before lastWay is assigned, so after a failed fast capture lastWay still holds whatever it held before this point, maybe a previous run's value. The comparison tool now keeps going when a capture fails and checks lastCaptureWay() to make sure the fast run did not fall back to reading cell by cell. A stale way would give it a wrong answer. The in-office macro also now ends with a "failed" answer instead of the office's message box, so an error from captureInOffice is a normal outcome that has to be reported cleanly.

So I keep the status from captureInOffice, set lastWay from filled, and only then return the status. That is better than setting lastWay inside captureInOffice, because that would split the bookkeeping between two places. When the fast setting is off, the status is kOk and filled stays false, so the way is perCell as before. If captureInOffice fills the grid and still reports an error, the way reads inOffice and the error is returned. A test should run both ways against a range that makes the macro fail. It should check that both return the same status, and that lastCaptureWay() reports inOffice after the fast run.